The frost simulation panel class still uses generic designer names for some members: Command1 and Command2 for the "show calculations" and help buttons, and Label5 and Label6 for the Wu/Qu column headings, along with matching handlers OnCommand1Click and OnCommand2Click. Readers and tests cannot tell what these controls do without tracing the code. They should carry names that say what they are.

The panel class declares Command1 and Command2 as the buttons with the tooltips "Afficher calculs" and "Aide sur la simulation du gel". It declares Label5 and Label6 as the Wu and Qu headings, which are clickable and switch between fraWu and fraQu. Their handlers, OnCommand1Click and OnCommand2Click, are just as opaque. I am renaming them to cmdShowCalculations, cmdHelp, lblWu, lblQu, OnShowCalculationsClick and OnHelpClick. This matches the prefix style already in the class (cmdWetGroup, lblError, chkShowGraph). Neighbouring dialogs such as the map and ECAS forms get the same treatment.

I keep the Qt object names passed to iconButton and Heading ("Command1", "Label5", and so on) unchanged. Anything that looks controls up by objectName, such as saved settings, styles or string tables, probably keys on those, and I still need to confirm that. Only the C++ identifiers change. I also have to update BuildForm, BuildLayerTable, ArrangeControls (its bar height uses the calculations button's height) and eventFilter. The panel tests reference the members directly, so they must switch to the new names. Their behaviour checks, covering the tooltip toggling, the Wu/Qu swap and the help document opening, should stay the same and keep passing.